Several test files each carry their own copy of the same script that answers the password window: cast the modal to FrmOtrLog, type a password, press Accept. One test suite has its own helper for this. The copies should live in one shared place so that tests stay short and any fix is made once.

Today this test's Desbloqueada opens FrmAdmHerCon and registers a lambda with AlMostrarModal. The lambda does a dynamic_cast of the dialog to FrmOtrLog, sets TxtCon to "CLAVE", calls CmdAceptar_Click and returns result(). The same block appears in the FrmAdmHerGes tests, in the restore and supervision tests, and in the titles tests. One suite has a parameterless ClaveAlMostrar tied to kClave, and another has ClaveTecleada that captures the password. Because every copy casts to FrmOtrLog, most of these files include core/FrmOtrLog.h only for that.

I'll add one ClaveAlMostrar(const QString&) to the VentanaPrueba base, next to AlMostrarModal. It takes the password as an argument so the callers that use "CLAVE", "clave1", kClave or a captured value can all share it. The base will include FrmOtrLog.h, and the test files can drop that include. I'll remove the suite-local helper and change its callers to pass kClave. ClaveTecleada stays but forwards to the new helper. I considered a helper with a fixed "CLAVE" and rejected it because it wouldn't fit the callers that use other passwords. The behaviour should not change: a dialog that isn't an FrmOtrLog still throws bad_cast as before, and the existing tests that open through the password window should pass unchanged.